Palette bitmaps (1, 4 and 8 bits per pixel) are currently expanded into 32-bit RGB pictures when decoded. The certificate picture is a palette bitmap, so it is held at four times the memory it needs, and a page-sized picture becomes expensive to keep in memory and to write into the PDF. Palette bitmaps should decode to an 8-bit indexed picture that carries the bitmap's colour table. Other bitmaps should stay RGB32. The checks that verify decoded pictures need to accept the indexed form, and the certificate must still print correctly.

Right now decodeBmp always allocates a Format_RGB32 image. decodeRow sends bit depths of 8 or below to decodeIndexedRow, which looks up each pixel's index in the palette and writes the full QRgb. So a palette bitmap ends up four bytes per pixel even though its pixels are single indices. The memory cost comes from choosing that format. Nothing about the data requires it. Qt's Format_Indexed8 with a colour table holds the same picture at one byte per pixel.

The plan is to decide `indexed = b.bitCount <= 8` once, allocate Indexed8 or RGB32 to match, and for indexed images set the colour table from the palette that readPalette already returns, copied into a QList<QRgb>. decodeIndexedRow then writes the masked index straight into the uchar scanline and no longer needs the palette. What is left of decodeRow only handles 24 bit and the masked formats, so I rename it decodeTrueColourRow. I'll branch per row in the loop instead of inside the row decoder, because the two destinations have different pixel types. The alternative of decoding to RGB32 and then calling convertToFormat would briefly hold both copies, which gives away the saving.

There is one edge case to get right. An index can point past the colour table if the palette is shorter than 2^bits. An RGB32 image never faced this, because the lookup happened during decoding. I need to check what readPalette guarantees about palette length. The fuzz-style checker should then accept Indexed8 and require a colour table of 2, 16 or 256 entries. For indexed images, its "never written" test becomes an index-within-table check in place of the alpha test. The header comment in the decoder's interface also needs updating. On the painting side, drawing the picture in horizontal bands probably keeps the PDF writer from converting a whole second copy at once. Tests should pin down the format for each bit depth, the colour table size, and pixel-identical output against the old RGB32 expansion.